When a page sends two commands quickly, for example when a drop-down changes twice, the program cannot see the page as it was when each command was sent. Reading that state means the handler has to stop and wait for the page. Meanwhile the next command may already reflect a page that the first command's answer has not updated yet. I want every command to arrive with the page state the program asks for, read at the moment it is sent. Commands should come one at a time, each only after the page has received the updates from the one before. The program should also learn the outcome of posted scripts without blocking.

Today the runtime reports a command by writing a prefixed console message (kReportPrefix). The implementation parses it as JSON and queues it as a pending navigation. It hands it to the handler from the event loop once no other handler is in progress, and HandlerScope is the gate for that. The handler gets only the address. The contract says it may use the view synchronously. So a handler that needs the drop-down's value or some text has to evaluate into the page and wait. By then the page may have moved on, and a second command has already been reported with whatever state came later. Nothing ties the second command to the page as the first one's answer left it.

What I want is for the page to do the reading and the ordering itself. The program gives a function body through setCommandState. It runs in the page, in the program's own script world, at the moment a command is sent, with the address as arguments[0]. Its value travels with the command as pageState. NavigationHandler gains that parameter. A second overload of setNavigationHandler takes the old address-only shape (AddressHandler), so existing callers keep compiling. A side effect is that a bare {} is now ambiguous, and the test fixture has to spell HtmlView::NavigationHandler{}.

For transport I am replacing the console message with a QWebChannel registered in kCallsWorld, exposing a host object. The console prefix looks like the obvious thing to extend by adding the state to the JSON. But the console is shared with every page script, and replies cannot flow back over it. A channel in the isolated world lets a commands script (HtmlViewCommands.js) queue the runtime's announcements and the engine hook's cancelled navigations. It sends one at a time and waits for the host to finish before sending the next. The page is told "done" only after the handler returns and its posts have run in that same world, probably by letting the acknowledgement travel behind those posts in order. That replaces the HandlerScope gate, so the handler must not wait for the page; it answers with posts. Whether HandlerScope is still used anywhere else needs a look.

Posts need two things for this. First, they must wait for a pending load (whenLoaded) rather than run into a document being replaced. Second, a new overload must call a PostAnswer with the value or the error text, from the event loop and never inside the engine callback. If the renderer dies first, rendererEnded() reports it and the answer is not called; the crash count taken at post time tells the two cases apart. setCommandState must apply to the shown document as well as later ones. So it injects a named script at document creation, replacing any earlier one, and also runs the source once now. The function goes on window as a non-enumerable property so page enumeration doesn't trip over it.

Several things must hold across this. Reports of a replaced or no-longer-shown document are still dropped. Clearing the handler with an empty AddressHandler must leave it empty rather than wrap a null function. The destructor must null the host's callback before the page goes, like the other page hooks.

The main test puts two changes on a select in one script and asserts that both arrive in order. The first state must show "A 1" and the original text. The second must show the new value and the text the first handler posted, using non-ASCII characters and angle brackets to catch quoting. A second test checks that page scripts in the main world cannot call the host. Posted scripts should report errors through the answer, and the old wait-for-other-handler test goes away.